The model tests serve an installer taken from a file the build drops into its bin folder, a signed full installer of edition 3. That ties every download test to one artifact of a given size and signer, made somewhere else in the build. The tests should instead make their own signed installer of a known size, signed by the build's publisher, whose certificate the installer has compiled in. The helpers for making program-like bytes and signing a file are now private to one test file and should be shared instead. Also, when a model test fails, the output should show what the model logged, since that log explains most failures.

Right now releaseInstaller() returns a path under VIREO_BIN_DIR to a prebuilt zkinst9.0.exe. serveInstaller reads that file and serves it. The download tests read it again through installerBytes, tamperedInstaller and the progress test, and one other test calls readHostFile(releaseInstaller()) directly. So every test depends on a binary made elsewhere in the build, and its size and content are out of the tests' hands. The download test file already has its own way to make a signed program: unsignedProgram fills a buffer with a fixed pattern, and foreignSignedProgram builds a shell command for standin-sign with shellQuoted arguments. That code is local to one file, so the fixture can't reuse it.

I'll move that code into the shared header. programBytes(size) keeps the same (i * 131 + 17) % 251 pattern, shellQuoted stays as it is, and a new signFile(certificate, key, in, out) runs standin-sign and returns true when the command exits with zero. Then the fixture gets installer(). It writes kInstallerSize bytes (2100000, about 2 MiB) into the sandbox, signs them with publisher-signer.crt and publisher-signer.key from VIREO_PUBLISHER_DIR, and caches the result in a new installer_ member. The bytes are made once per test, because each test gets a new fixture and a new sandbox. I'd rather do this than keep pointing at the bin artifact, because the signer and size now sit in the test itself. The one-mebibyte cutoff that the libcurl test checks depends on size, and a fixed 2.1 MB installer sits clearly above it.

Some edge cases. The signing uses EXPECT_TRUE rather than ASSERT, since installer() returns a reference and can't bail out that way. If signing fails, readHostFile reads whatever is at out, probably nothing. installer_ then stays empty and the next call tries again. That is acceptable because the test is already marked as failed. Quoting with single quotes breaks if a sandbox path ever contains a quote, but sandbox folders shouldn't.

Other places need to follow. DownloadTest drops its local unsignedProgram and shellQuoted. installerBytes and tamperedInstaller lose const, since installer() fills the cache. foreignSignedProgram calls signFile. The "unsigned" case uses programBytes. The progress test takes its size from installer(). In the address-tick test, serveFile(kInstallerPath, readHostFile(releaseInstaller())) becomes serveInstaller(). I'll also drop the onDownloadProgress call there that was marked as harmless before a download. Everything else in the header that uses releaseInstaller needs a look, since that function goes away.

Finally, for diagnostics, the destructor prints each logged line's function and its message (converted with wideToUtf8) to std::cerr when HasFailure() is true, which needs <iostream>. The existing tests should pin down the rest. The served installer must still pass checkInstallerSignature and finishVerifiedDownload. A copy with one byte flipped, the unsigned bytes, and a program signed by another publisher must still never succeed.